The stability-sweep settings (minimum load, part tolerances, Monte Carlo distribution, sample count, seed, and phase and gain margin thresholds) are never read during a recalculation. Out-of-range entries are therefore not flagged or logged the way other inputs are. They apply in every Mode, so they should be treated like any other input.

At the top of Recalculate the code reads the Mode `ad` and marks V__IN_NORM as in use, because that input applies in both Modes. Then it switches on Mode(). The stability-sweep symbols sit after `ad` in the catalogue and all but three carry recommended ranges, for example open bounds at 0 and 100 %. Nothing reads them, so they stay not in use, and an entry outside their range is never shown or logged. I could read them inside each Mode branch, but they belong to neither branch. An unknown Mode calculates nothing, and the settings should still count as in use there.

So I read all twelve before the switch, including dist__MC, which needs a cast to CSymbol* because it is a CSymbolEnum. The UnknownModeCalculatesNothing test has to change. It should now expect every symbol at index kFirstAddedSymbol or above to be in use, alongside `ad` and V__IN_NORM.